The template data tests build their rows by walking the ":/data" resource tree for XML files. That means they only ever check whatever happens to be bundled. If a template is dropped from the resources, or never added, its rows simply disappear and the suite stays green. Nothing notices that a shipped template is missing.

I want the tests to hold an explicit record of which templates the program is expected to ship. The per-template checks should run over that record. The suite should fail whenever the bundled set and the expected set differ, in either direction.

Right now `shippedTemplates()` runs a `QDirIterator` recursively over ":/data" for "*.xml" and strips the ":/data/" prefix from each path. It sorts the result, and `addTemplateRows()` feeds it into the data-driven slots such as `templateIsWellFormed`. So the set under test is whatever the resource file contains. A missing or renamed template just removes a row, and a stray extra file gets tested as though it belonged. The check can never catch loss, because the thing it inspects is also the thing it trusts.

My plan is to replace the discovery with a written-out list, `listedTemplates()`. It is grouped by folder: ZMP, the KA and PQ families, and Korvel. KA and PQ share identical amplifier and analog names, so one loop over the two family names avoids duplicating that block. A small lambda joins folder, name and ".xml". Names like "Conference Room Router_0" contain spaces, and they sit next to "ConferenceRoomRouter_0". Both have to be listed exactly as the files are named. The list is sorted so it can be compared directly. `addTemplateRows()` switches to the listed set, which means a listed file that isn't shipped shows up as a failing row in the per-template tests, instead of vanishing.

I'll keep the directory walk, but move it into a new slot, `theListedTemplatesAreShipped`. It collects and sorts the resource paths the same way as before and `QCOMPARE`s them against `listedTemplates()`. That comparison pins down both directions: an extra bundled file the list forgets, and a listed file the bundle lacks. QCOMPARE on string lists reports only the two sizes when the lengths differ, which is not enough to point at the culprit.

I considered keeping discovery and just checking a count. I rejected it because a count can't say which file went missing, and a swap would pass. The list itself is the spec, so it needs upkeep whenever templates are added. That is the intended friction. I should still check that the resource file really bundles every name I list, with matching case and spacing. Otherwise the new slot fails the first time it runs.